When several device folders are picked or dropped together in one import, they should come in the way a whole shoot folder does: one track per folder, each named after its folder and remembering that folder as its source. Loose files picked alongside them should form a single source under the given name. A file reached twice, once inside a picked folder and once on its own, should be imported only once, into the first track that claims it. Today's handling of such a mix needs checking against this. It matters because users commonly select camA, camB and Audio at once and expect separate device tracks, not one merged source or duplicate clips.

The existing tests cover a shoot folder whose subfolders become device tracks, and loose files grouped by mode into one manual track. What I need to pin down is the case in between: several device folders passed in one call. That call should yield one folder track per path, in the order given, each keeping its own source_path. Only one prepare job should start for the whole call, not one per folder. I still need to read the import code to see how it handles several folder paths at once today, and whether it can treat each path as a device folder the same way it treats subfolders of a shoot.

The mixed case is the awkward one. Loose files (here camB/C0001.MP4) should gather into one manual source under the supplied name, "Extra". A WAV passed both through its Audio folder and on its own must not be added twice. I want it kept only in the Audio folder track, so the expected tracks are the Audio folder track then the Extra manual track. The expected clips are Audio/ZOOM0001.WAV and Extra/C0001.MP4, once each. The test uses a fresh project for the second call, so the first import cannot leak into it. It checks track names, kinds and order, one source_path, the clip list, and that prepare starts once.